The shared-memory slot used to agree on the device identity stays open for the whole life of each process. That leaves a named shared object behind in /dev/shm long after the identity is known. The slot should exist only while the identity is being worked out, and it should go away with the last process using it, not outlive the run.

Today DeviceIdOfProcess opens the "pylora-devid" ExeSharedSlot into a function-local static unique_ptr inside the call_once lambda. The slot is therefore held until static destruction at exit. The identity text is computed once and cached in a static string, so after IdentityThroughSlot returns, the slot does nothing more for this process. Keeping it open only pins the shared object for every process still alive.

I'll make the slot a plain local inside the lambda. It then closes once the text is set. Processes that start during the computation still meet in the slot and share the work, and the last one out removes it. Late starters recompute or re-read, which is acceptable. If Open fails, the fallback to compute() stays as it is.

A test should check that no sandbox objects remain in /dev/shm once the processes finish. The shared SandboxObjects helper looks like the right fit for that check.